The root controller has to include the full watchdog header, with its hooks table and loop internals, just to start the watchdogs and stop them. It should depend only on that start and stop surface, as it now does for the mirroring layer.

Today this header declares everything about the watchdogs together. That covers the ContWdHooks table, contWd_GetHooks, contWd_RunLoop, and the two lifecycle calls. contWd_Init starts the three loops and the bound "device thread wd" thread, and a failed start stops the process. contWd_StopAllWd leaves the loops running but makes them stop working. The root controller probably only needs those two, yet including the header pulls in the mempool and hook declarations. The RAID side has already been split so that the root includes only a state header, and I want the watchdogs to follow the same pattern.

I'll move both declarations, with their comments, into a new state header. This header will include it, so existing callers of contWd_Init and contWd_StopAllWd keep compiling without edits. I'm not having the root redeclare the functions itself, because the signatures could then drift apart. The state header needs its own forward declaration of Cont, and it must not include this header back. I also need to drop the leftover blank line. The root's include still needs checking and switching. A build check should confirm that the root compiles with only the state header. Behaviour stays the same.